The installer window misleads people in several places. A disabled "custom install" entry still behaves like a link. The low-space warning is red on the window's blue background and hard to read. The room check always asks for 100 MB instead of the installer's real size, and the quick install skips it. The folder browser doesn't open near the chosen folder. Confirming close while files are being written cancels the install halfway. There is also no final page saying whether the install worked. The window should behave correctly in each of these cases, and tests should prove it.

The window today shows the disabled "自定义安装>>" as a {a} link wrapped in a #CCCCCC colour tag, so it still looks and acts like a link. I want it as plain text in #7FA0BF, dimmed well below the enabled links' light blue. The space text uses kSpaceShortColor, which is pure red 0xFFFF0000. On the #1D5F96 background that is hard to read. I'm moving it to a light amber, 0xFFFFE08A. The free-space test computes the WCAG contrast ratio from relative luminance with std::pow, so it needs <cmath>, and it asserts at least 4.5:1. That keeps a later colour change honest, and a second test that compared against a literal would only have to repeat the constant. The other tests now use kSpaceShortColor and kSpaceOkColor rather than raw ARGB values.

JudgeFreeSpace currently takes only bQueried and freeBytes and compares them against a fixed 100 MiB. The amount really needed is the script's own size, so the function gains a requiredBytes parameter. It defaults to kRequiredFreeBytes, which becomes kDefaultRequiredFreeBytes from the plug-in state, so existing callers keep working. The rule stays strict: more than the requirement is enough, and exactly the requirement is refused. The displayed size rounds a partial mebibyte up. For 11 MiB plus 300 KiB, the text reads "所需空间：12 MB". The new table rows pin that case from both sides, with 12 MiB free accepted and exactly the requirement refused, showing 11.29 MB free. They also cover one clear shortfall, 4 MiB against 12 MiB.

StartInstall currently goes straight to the installing page even from the quick-install button. I'll have it run CheckFreeSpace first. When there isn't room, it shows the custom page, where the reason is visible, instead of starting. When there is room, it sets the phase to SetupPhaseWorking before pushing the path.

The folder browser should open at the nearest existing ancestor of the path. ExistingFolderOf walks up the path until GetFileAttributesW finds a folder, and returns empty when none exists. Its test creates a temp folder with a space and Chinese characters in the name. That folder must come back unchanged, and so must a path two missing levels below it. "C:\no such folder here" should fall back to "C:\", while "?:\nowhere" and the empty string should both give empty. The test removes the temp folder afterwards.

Closing mid-install is the riskier part. The last test confirms that Yes on close cancels the installer with IDCANCEL, which during file writing would stop the install partway. In the working phase, I'll make a confirmed close only set closeRequested and clear setupFlagAfterRun, so nothing new is launched afterwards. The window stays open and no IDCANCEL is sent. The test drives the real message box through TConfirmAnswer and checks all of that, then restores setupFlagAfterRun for the tests after it. Because phase and closeRequested now live in the shared plug-in state, SetUp has to reset them to SetupPhaseChoosing and false, or one test would leak into the next.

Finally, a finished page at tab index 3 gets ShowResult. An empty failure text shows "安装完成" and "Lumora 已安装到 <folder>。". A failure shows "安装未完成" with a message that starts with the failure text. The finishtitle, finishmsg and finish controls are looked up without being required, so a skin without them still loads, and a click on finish only counts when the control exists. The test shows page 0 again afterwards so the close test that runs last starts from the normal page.